The "forget the glyph just placed" reset (no note spacing owed, nothing to join, glyph width unknown) is repeated by hand with bare numbers or per-file copies of the same constants. The places should share one definition of the reset and of these values, so they cannot drift apart.

Today the engine state struct only holds fields. The meaning of the values 5 for PrevDurationRow and 0/1/2 for LastGlyphWidth lives in an anonymous namespace in the glyph engine's source. The document commands keep their own kNoSpacingOwed and kNoGlyphToMeasure. The key and mouse handlers write the literals 5 and 2. EndLine, New and the arrow keys each set the same three fields one at a time. I am moving the constants into the page namespace as inline constexpr next to the struct, so every user includes one definition. I am also adding a member function on the struct that resets PrevDurationRow, BeamJoinWidth and LastGlyphWidth together. A free helper would work too, but a method keeps the rule with the data it governs.

The two callers that differ need care. The right arrow must keep the spacing owed, so it saves PrevDurationRow, resets, then restores it. A mouse press must keep BeamJoinWidth, so a dot or accidental still joins. It cannot use the whole reset, and only switches to the named constants. The glyph engine replaces its local copies with using-declarations. Tests should pin down:
- the three field values after EndLine, New and up/down/left arrows;
- that PrevDurationRow survives a right arrow;
- that BeamJoinWidth survives a mouse press.